orvoctl has no record of the changes it makes. After a run it is not possible to see what was sent to a device, what the device had before, or what happened at each step. Nor is there a simple way to put a device back the way it was. We want a journal of every configuration run, from both the window and orvoctl, and an `orvoctl history` command that lists it, filters it by device with `--mac`, and restores a device's earlier settings with `--restore ENTRY`. The test suites must not write into the user's real data folder.

The test helper `orvoctl()` already gives each run a clean setup. It removes the display variables and ORVOCTL_INTERFACE, and it points XDG_CONFIG_HOME at a temporary folder, so no user configuration can reach a test. Once runs append to $XDG_DATA_HOME/orvo-netconfig/journal.jsonl, the data folder needs the same treatment. If it is left alone, every test that runs set or apply writes into the developer's ~/.local/share. A later history test would also read entries left over from other runs. Adding a second temporary folder just for data is possible, but reusing the configuration folder for XDG_DATA_HOME is simpler: it is already per test and already cleaned up. The subdirectory names are different, so the two cannot collide. I will update the comment above the helper so it says the journal also starts empty. The benchmark and the simulator test need the same redirect in their own environments.

The usage-error table also has to cover the new command. The parser now accepts `--mac` and `--restore`, and history takes no positional arguments through the same branch as list. The message becomes "%1 takes no arguments", so `history Cam-1` should fail with "history takes no arguments". A bad `--mac` such as "02:4E:56" must be rejected as "is not a MAC address". `--dry-run` without `--restore` should fail, because a dry run only makes sense for a restore. `--mac` together with `--restore` should fail, because the entry already names its device. `--failed` now belongs to history as well, so the expected text for the reboot case changes to "set, apply and history".

A test should check each of these messages as a substring, as the existing rows already do. Tests for listing real journal entries and for restores live in the simulator suite, where a device can answer.